Tests can only make a loop-backed disk from content with default losetup settings and automatic partition scanning. Some tests need a non-default sector size (for example 4096), or a disk whose partitions the kernel has not read on its own until they are added by hand.

Today the content-based LoopDevice constructor writes the backing file, resizes it, and calls Attach with an empty option string. Attach always passes --partscan to losetup. The only way to add losetup options is the constructor that takes an existing file. That means the caller has to make and own that file. It also means partition scanning can never be turned off. A test that wants the kernel to have no table read, so that partitions appear only after something like partx -a, has no way to get one.

I add a second content constructor that takes losetup options and a scanPartitions flag. The existing two-argument constructor delegates to it with "" and true, so its behaviour stays the same. Attach gains a scanPartitions parameter that defaults to true. The existing-file constructor keeps calling it with --partscan.

The command string must still have correct spacing when --partscan is left out.

A test should attach with scanning off and check that no partition nodes exist until they are added by hand. A second test should pass --sector-size 4096 and check that the option reaches losetup.